Copying out of a disc image, and walking a tree inside one, still read directories on their own instead of through the same source the window reads. So an image may be opened and read more than once, and a path inside an image behaves differently depending on who reads it. Also, when an image can be read only in part, the program takes what was read and says nothing: the user browses an incomplete image without knowing it. Every reader should go through one source per image, and a partly readable image should still open but tell the user so.

Today a DirectorySource offers a window what it needs: the files or the directories of a directory, entry names, translation tables, a file, existence, and whether a path is an enterable image. That does not cover a tree walk or the copy job. They need every entry of a directory with its kind in one pass, and the copy job needs to know, for a path inside an image, which image, index and node it names so it can extract from it. Without that, those readers go around the source and reach for the image themselves.

I am adding two calls to the interface. The first returns every entry with its kind, as list_every_entry() gives them, and returns false when the directory cannot be read. The file-system source just forwards to list_every_entry. The image source first looks the path up. If no node is found, it falls back to the file system only when the path is outside the image. If the node is not a directory, it returns false. Otherwise it maps the index's directory flag onto EntryKind. An image holds no links or special files, so everything that is not a directory, including hard links, is reported as a file. The second call is image_entry. The file-system source always returns no value. The image source returns its image path, its shared index and the node when the path names an entry, and nothing otherwise. I prefer this to exposing the image cache to the copy job, because the source already holds the one index that was read and can be shared across threads.

The other need is the silent partial read. image_at only built an error message when there was no index. When an index came back together with a reading error, the error was dropped. Now I keep the index and also produce a message saying the image could be read only in part, and source_for returns the new ImageSource together with that message instead of an empty string. Callers of source_for probably treat a non-empty error as failure today, so each one needs a look: a source with an error must still be used, and the message only shown.

Tests should check several cases. Reading the entries of a directory inside an image should give the right names and kinds. Reading a file node, or a missing path inside the image, should return false, while a path outside the image should reach the file system. The order should also be checked against the code-point order the interface promises for index-backed reads. image_entry should return no value on the file-system source and for paths the index lacks. For a partly readable image, source_for should return both a source and a non-empty error.